Sinks are to be allowed to modify the row bands they receive, for example to draw on them, so the row-sink interface is changing from read-only rows to writable ones. The test sink that checks band lengths under ASan only reads bands today. It should also write every byte, so that a band backed by read-only or too-short memory shows up.

Right now TouchingSink::take gets a const uchar pointer and reads m_rowBytes bytes from each of the count rows, stepping by bytesPerLine. That catches a band shorter than claimed, but only for reads. Once RowSink::take hands out writable rows, a producer might pass memory that can be read but not written, such as a read-only mapping or a shared buffer. A read-only check would miss that. The file already includes sys/mman.h, so the tests probably build mapped buffers that this matters for.

I'll change the override to take a uchar pointer so it matches the new base signature. Then I'll post-increment each byte while adding it to m_sum, which reads and writes every byte with almost no extra code. Writing a constant instead would lose the read. The base class declaration and every other sink still need updating to the non-const pointer. Any producer that feeds bands from read-only storage has to copy them first, and the tests should cover that case.